The penumbral geometry code reports a geometric failure as a plain std::runtime_error. Examples are a cone with no strict WGS-84 intersection, a bad azimuth-root domain, or a generator too near the Moon. Anything that wants to turn these into a user-facing error, such as the Python binding that raises ArithmeticError, has to catch every runtime error. That lets unrelated failures pass as geometry failures. Geometric failures should be a distinct, catchable kind, and the tests should require that kind.

The geometry code throws std::runtime_error for every geometric refusal. These include "ellipsoid-intersection line has no finite direction" and "penumbral generator has no physical Earth intersection beyond the Moon". The Python wrapper penumbral_geometry_without_gil catches const std::runtime_error& while the lock is released, keeps the text, and raises ArithmeticError once the lock is back. Because runtime_error is broad, any other runtime failure inside the work would also become ArithmeticError. The tests also only pin the broad type. I'll give these failures their own type, zn::PenumbralGeometryError, and throw it at each geometric refusal in the penumbral source.

The wrapper then catches PenumbralGeometryError only. std::invalid_argument from row validation and every other exception keep going to the standard translation. Catching by a specific type is better than filtering on message text or keeping the broad catch. The type is an API users can name, and the messages stay exactly as they are. I still need to confirm that every throw site in the penumbral code moves to the new type. Otherwise a refusal would fall through to a generic Python error. I also need to confirm whether the new type derives from std::runtime_error, so existing catch sites elsewhere keep working.

In these tests I'll switch the expectations to zn::PenumbralGeometryError. That covers the malformed root domain and the pole in the search function from penumbral_azimuth_roots. It also covers the missing intersection of a cone parallel to the polar axis and the generator 643 km from the nearer root. The EXPECT_STREQ checks stay, so both the type and the exact text are pinned. The case where both intersections lie before the Moon still expects an empty optional and no throw.